The address-space cap for builds and the sanitizer detection it depends on are private to the command-line front end today. Other places in the project probably need the same cap and the same check, including a worker that runs builds and the tests that exercise it. Each of those would otherwise keep its own copy. The goal is one shared home for the memory ceiling, its smallest accepted size in megabytes, and the "are we sanitized?" check. The CLI's behaviour should stay exactly as it is now.

Right now this file has its own compile-time kSanitized constant, built from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or from __has_feature. It also defines cli::applyMemoryLimit. That function returns early when megabytes is 0 or the build is sanitized. Otherwise it reads RLIMIT_AS and sets rlim_cur to megabytes*1024*1024, but only when the hard limit is infinite or larger than the wanted value. InterruptHandlers checks kSanitized so that it doesn't install crash handlers the sanitizers would rather own. The parser repeats the 100 MB floor as a bare literal.

I'll move the whole thing, rlimit code included, into a worker process-limits unit. That unit exposes applyMemoryLimit, a sanitized() query and kMinimumBuildMegabytes. This file then calls worker::sanitized() in both the constructor and the destructor and drops its <sys/resource.h> include. main calls worker::applyMemoryLimit, and the header includes worker/ProcessLimits.h. The other choice would be to keep the CLI copy and have the worker duplicate it. That is exactly the drift I want to avoid, because the sanitizer check and the floor would have to agree in both places. One thing to watch: the usage message still says "at least 100" as text. If the constant ever changes, that message will be wrong, so it probably deserves a comment or should be built from the constant.

The moved function must keep every edge case: 0 means no limit, sanitized builds are skipped, and the soft limit is never pushed above a finite hard limit. For tests, the existing memory-ceiling test still runs the CLI with --memory-limit 200. It now uses a shared widePdf helper, and the raw-PDF builder moves to common test support. That test, plus the parser rejecting values below the minimum, pins the behaviour down.